Ichimoku keeps three independent high/low windows (kijun, tenkan and senkou). Each window runs its own rolling max and rolling min, so every bar is pushed into six separate monotonic queues, and every undo is applied to all six. The same bar data therefore gets duplicated and walked several times. I want Ichimoku to track all three windows more cheaply. The line values and the undo/history behaviour must stay exactly as they are now.

Right now the header defines a private Window struct that holds a support::RollingMax and a support::RollingMin. The class has three members of that type, _kijun, _tenkan and _senkou, and each one is pushed separately with bar.high and bar.low. Each window's midpoint is absent until its max is full, and otherwise it is (high + low) / 2. The constructor registers all six extremum objects with _manage so that undo and history limits reach them. The windows see the same highs and lows, so keeping six queues stores the same values three times over and rebuilds three times on undo.

I'll replace all of this with a single support::RollingRange built from the three periods. It keeps one queue per side, and each window has its own head into that queue. I'll select a window with a small enum: KIJUN, TENKAN, SENKOU. The enum order has to match the order of the period list passed in the constructor, and I'll add a comment saying so. A midpoint(Window) helper keeps the same full-then-average rule. I considered keeping the Window struct and just swapping its internals, but that would still leave three separate queues per side. The include changes from rolling_extremum to rolling_range. The .cpp needs updating too: a single _manage, a single push(high, low), and the three midpoint calls. The test I want is one that checks every window of a shared range, including a period of 1 and repeated ties, against a naive window through random undos, with the history limit set to 0 and to a bounded value.